The save file dialog always asks before overwriting the file picked and rewrites the name to a fixed extension. Some saves, a document and its settings file, write more than one file. For those, the caller needs to ask about every file itself and get back the name exactly as the user chose it. Other saves should keep the single replace question.

Right now `fileDialog` takes the chosen name and, when `request.extension` is set, passes it through `chosenFile`. That swaps the name for an existing file or for the typed name with the extension added. Then it asks about replacing whenever the result exists. So the dialog decides which file is being replaced. A save that writes a document plus its settings file can't ask about the second file at the right moment. It would also get asked twice, and the name it receives is already rewritten. I'm dropping the extension rewrite and replacing it with a `askBeforeReplacing` flag in `FileDialogRequest` that defaults to true. The question now depends on `request.save && request.askBeforeReplacing && file.exists()`, and the file checked is the name the dialog returns after the default suffix is applied.

Callers that set `extension` need updating. They probably have to do the mapping and the questions themselves. The tests should cover four cases. A bare name that gets its default extension and exists is asked about, and No reopens the dialog. Yes returns the file. A new name returns with no question. With the flag off, the name comes back as chosen and nothing is asked.